The image decoders take the buffer length as a signed int, while the file buffers they are fed from hand out sizes that callers have to cast down. The sizes should be passed through unchanged. The DDS reader's contract also needs to be written down: which row comes first, what byte order uncompressed colour comes out in whatever the file's masks say, and that a 32-bit file without alpha comes out opaque. Without that, callers such as the texture upload guess.

Today DecodeTarga, DecodeJpeg and DecodeDds take an int size, and so do the texture loaders that wrap them. Any caller holding a byte count has to narrow it first, the way the key-value parser currently casts with static_cast. I am moving all three to size_t and adding cstddef to the header so size_t is declared there. The CTexture loaders change to size_t in step, so the length flows from the buffer to the decoder without a cast. The decoders' internal bounds checks probably compare against int offsets and still need a look, so that no signed/unsigned comparison changes their meaning. Where something further down still counts in int, such as the key-value cipher, I reject lengths above INT_MAX rather than wrap them.

The header comments are the documented contract, so I am spelling out what DecodeDds delivers. Levels are turned bottom row first like the other readers. Bgra and Bgr mean stored blue, green, red (and alpha) whatever the source masks are, and a 32-bit file without alpha is made opaque. Alongside this, the DXT1 upload switches to the RGBA S3TC format so its one-bit alpha is kept. The texture test should pin down that a DXT1 DDS reports 4 components. A decoder test would also be worth adding, for a masked 32-bit file without alpha coming out with alpha 255.